Scanning a large cfg file is slower than it needs to be. Counting checklist and reference lines in the census, and then rewriting the file, examines every line more times than it should: each line is checked against each known key in turn, and line endings are compared byte by byte. Config files with many lines pay for this on every census and every rewrite pass. I want both operations to run faster with exactly the same output: the same counts and byte totals, the same lines kept or dropped, and the same handling of case and of CRLF versus LF line endings.

Right now `isChecklistEntry` and `isReferenceEntry` each call `startsWithKey` twice, and `censusOf` calls both of them on every line. That means four case-insensitive prefix comparisons per line, even though most lines begin with a character that none of the keys start with. `passMatches` probably goes through the same helpers, so rewriting pays the same cost. On top of that, `rewriteCfg` builds a view of the terminator bytes and compares it to "\r\n" on each line that does not match.

I am replacing this with a single classification. A small table maps the lower-case keys "kb_check", "checklis", "kb_reference" and "reference=" to a checklist or reference kind. `entryOf` lower-cases the line's first byte with `asciiLower` and only runs `startsWithKey` for the keys that start with that byte. Most lines are rejected after that one byte. The two public predicates become comparisons against `entryOf`, so their meaning does not change. `censusOf` switches on one result instead of running two independent tests. This is only correct if no line can be both kinds. Here that holds: "kb_check" and "kb_reference" share the prefix "kb_" but differ at the next byte, and the other two keys start with different letters. An empty line returns None before it is indexed, and every key is non-empty, so reading `key.key[0]` is fine.

For the terminator test I replace the byte comparison with a length check. The result is the same only if CRLF is the only two-byte terminator the line reader produces. That is my reading of it, but I still need to check the reader to see whether something like "\n\r" or a two-byte sequence of other characters could ever be consumed as a single terminator. The last line with no terminator gives a length of zero, so it is handled correctly.

Tests should fix the census counts and byte totals for a mix of inputs. That means mixed-case keys, lines shorter than a key, empty lines, lines that share a first letter with a key but do not match it, and lines starting with "kb_" that belong to each kind. They should also check that rewrite output stays byte-identical for CRLF, LF and a final unterminated line.